The statistics XML export writes its file through a bare QSaveFile. Any failure throws a generic error, and what a killed run leaves beside the target is never cleaned up. It should write and commit the file the way the fund report export now does, with a clear "XML-файлът не е записан" message.

copyReportTo reads the whole source file. It then opens a QSaveFile on the target, writes the bytes and commits, and throws failed(out.errorString()) if the open, the write or the commit goes wrong. The fund report code is moving to db::WholeFile from db/tempcopy.h. That class takes a path and a user-facing message, and its write and commit throw on their own. Keeping a separate QSaveFile path here would mean two write-and-replace schemes: two error formats, and two kinds of leftover temporary file for startup tidying to know about. So I switch copyReportTo to WholeFile with "XML-файлът не е записан" as the message. The reading side and its failed() errors stay as they are.

I need to check that WholeFile's error carries the file path and reason, as failed() did. I also need to know whether failed() is still used elsewhere, and whether the QSaveFile include in this file can go. A test should pin down three things. A write into a read-only folder raises that message. A successful copy matches the source byte for byte. No partial file remains after a failure.